The line-ending classifier runs at every stop of the text-wrapping loops. On plain text it still does more than it needs: it rewrites its carriage-return state for every character. It should stay as cheap as possible on plain characters and give exactly the same results as today.

Right now `at` copies `m_afterCr` into a local and then overwrites `m_afterCr` with `c == '\r'` for every character, including ordinary text. It then uses the local to tell a paired LF from a lone one, and the new value to report a CR as `LineEnd`. That unconditional store is wasted work in the common case, because plain text after plain text leaves the flag false anyway. I want the flag read on every call but written only when it actually changes. If it is set, I clear it and return `PairedLineFeed` when the current character is `'\n'`. Otherwise a `'\r'` sets it and yields `LineEnd`, a `'\n'` yields `LineEnd`, and anything else is `Text`. I'll add a short comment explaining why the flow is shaped this way, so nobody folds it back into the store-every-call form.

The risk is a change in classification, so tests should pin the sequences down. CR LF should give `LineEnd` then `PairedLineFeed`. CR CR should give `LineEnd` twice, with the second CR re-arming the flag. CR followed by text should give `Text`. A lone LF, LF LF, and CR LF LF (the last LF being a plain `LineEnd`) also need cases. The step values are unchanged, so callers probably need no changes.